Recorded log lines store each argument as a varint, so a value's byte length depends on the value itself. Two lines of the same format end up with different layouts and do not line up byte for byte even where their values match. Each argument should instead take the same width on every line of a format, so that lines of one format differ only where their values differ. Replay has to compare lines against the new layout: numbers and reals by their bytes, pointers by whether they are null, and strings by their text.

Today the replayer's sameLine takes the argument classes of the line's format and builds a run of the caller's int32 and int64 arguments. It encodes them with putVarint, the same way the recorder does, and memcmps the run against the recorded bytes in sameRun. When it meets a string, pointer or real, the run ends and sameValue handles that argument. A string goes through readLogString and sameString. A pointer's varint is checked only for being zero or not, and a real's varint is checked against the double's bits. The run buffer is sized kMaxLogArgs * 10, which is the longest a 64-bit varint can be.

The recorder is moving to fixed-width little-endian values. An int32 keeps its low 4 bytes. An int64, a pointer and a real each take kMaxValueBytes, which is 8. A string takes a 2-byte reference, and an inline string adds a 2-byte length before its bytes. The varint reads in this file therefore have to go. readLogString in the recorded-log code already reads the fixed 2-byte reference and length, so the string path only needs to keep calling it. sameRun compares bytes and does not care how they were produced, so it can stay as it is.

A real has no special meaning at replay. Its recorded form is just its 8 bits, so it can join the run: I bit_cast the double to u64 and write 8 bytes with putLittle. That drops the separate memcpy path and lets a line with mixed ints and reals compare as one block. Bit equality is what the old code checked too, so -0.0 against 0.0 still counts as a difference, as before. int32 arguments go in as 4 bytes from va_arg(args, unsigned), matching the recorder's low 4 bytes, and int64 go in as 8. Only pointers and strings end the run now. For a pointer, sameValue reads 8 bytes with getLittle and compares null-ness with the actual argument, because addresses differ between runs. It must first check that 8 bytes remain, using kMaxValueBytes > in.size() - pos. That subtraction relies on pos never passing the end, which holds because sameRun and readLogString only move pos forward within bounds. The run buffer shrinks to kMaxLogArgs * kMaxValueBytes. The switch over ArgClass should list every class so that a new class is not skipped silently. The record_codec include can go, and <bit> comes in for bit_cast.

I could keep pointers in the run by writing the actual pointer bits. That would fail on any non-null pointer, because the recorded address will not match the one seen at replay, so pointers stay a separate comparison by meaning. Recordings made with varints probably will not decode under the new layout and will need recording again. That is worth checking wherever stored recordings are used.

Tests should replay lines whose formats mix int32 (including -1, which becomes four 0xff bytes), int64, double, null and non-null pointers, and null, inline and referenced strings, and expect a match. They should also pin down a mismatch in a single real, a pointer that is null on one side only, a recorded line cut short in the middle of a pointer or a number run so that the comparison returns false, and a string that differs only after an inline cut.